The line keeps its own copy of the "uncertain" state, set when a take reports uncertainty and cleared when the reader is in step after a take or quiet. That copy can disagree with what the reader itself knows, and it must be kept in step by hand after every call. The line should report uncertainty straight from the reader: searching, uncertainty told once, and no frame handed out since, surviving port reopenings. The reader's silence bookkeeping also repeats the same search and the same microsecond cap in many places. It should be tidied without changing behaviour.

Today `Line` holds a `uncertain_` flag. It sets the flag when a `Taken` carries `uncertain` and clears it whenever `reader_.inStep()` is true after `received` or `quiet`. The reader already decides when it is uncertain and when that ends, so this second copy drifts: it only changes on those two paths. Once cleared by being in step, it stays clear even if the reader drops back to searching, until the reader tells uncertainty again. I want `Line::uncertain()` to ask the reader, so I am giving `FrameReader` an `uncertain()` that returns `uncertainTold_ && !inStep()`. Then `note()` and `uncertain_` go away, and so do their calls in `received` and `quiet`.

The catch is the lifetime of `uncertainTold_`. For the new query to mean "no frame handed out since", the reader has to clear that flag when it hands out a frame. It also must not clear it in `opened()`, since the state is meant to survive reopenings. I still need to check where the reader sets and resets it. If the reset is missing or sits in the wrong place, the line would stay uncertain forever or forget it on reopen.

While in the reader, I am tidying the silence list. Every lookup in `gaps_` repeats a `std::lower_bound` or `std::upper_bound` with its own lambda. I am adding a `Gaps` alias for the vector type and a `gapFrom(pos)` that returns the first silence noted at or after `pos`. It has const and non-const overloads, because `placeSpan`, `settle`, `noteGap` and `dropBefore` modify or erase through the iterator, while `gapAt`, `gapInside` and `lastFieldBefore` are const. The `upper_bound(x)` call sites become `gapFrom(x + 1)`. Positions are integers, so "first key greater than x" is the same as "first key at least x + 1". The only break would be at the top of the `int64_t` range, which stream positions never reach. Using one predicate, `endsBefore`, as a free function avoids the two argument orders the old lambdas needed.

The cap is the other repeated piece. Each site wrote `int(std::min<int64_t>(..., 1'000'000'000))`. I am naming the limit `GapCapUs` and wrapping it in `cappedGap`. The comment should say why that number: two capped silences added together stay below the range of `int`, so the sums in `placeSpan` and `noteGap` are done in `int64_t` and then capped again. That stays correct as long as every stored value went through the cap. The sites in `pieceArrived` and `lineQuiet` do, and I am keeping it that way.

I considered making `gaps_` a `std::map` to drop the searches entirely. But the code erases ranges by iterator, inserts at a found position, and walks ranges in order. A sorted vector with one search helper keeps all of that unchanged and keeps memory compact. The header also needs `Gaps` declared before `gaps_` uses it. The alias sits with the private helpers, ahead of the member.

For tests, I want behaviour pinned down across the refactor. `gapInside(from, to)` must still exclude a silence exactly at `from` and include one just after it. `lastFieldBefore` must still find a silence at `k + StampFieldWidth`. Repeated silences at one place must merge and cap at the limit rather than wrap. On the line side: uncertainty is reported after two equal fits, persists across a reopen of the port, and clears once a frame is handed out.